Several test scenarios read every entry out of a combo box with their own hand-written index loop over count() and itemText(). The same few lines are copied in several places, which makes the tests noisy and easy to get subtly different. The entries should be read one shared way everywhere, so each scenario states only what it records.

Today, in this file, the frmAuftragsplanung check loops over dbcWoche by index and prefixes each text with "Woche ". The gezeigt() override builds a temporary QStringList for each of dbcGewerk, dbcKostenstelle and dbcLokalisierung, then joins it with '|' after the object name. Other test files repeat the same loop: a liste() helper joins with ',', and the frmAufwandsverteilung read appends from dbcAusfuehrender. I want one helper, befehle::eintraege(const QComboBox*), that returns the item texts as a QStringList in index order. Each call site then keeps only its own formatting: the prefix, the '|' or ',' join, or a plain assignment. A lambda per file would leave the duplication in place. Putting the helper in befehle fits, because it already holds shared test helpers like wennModalesFenster.

The output must not change. The order stays by index, an empty box still gives an empty list, and the joined strings stay exactly the same. The recorded gezeigt() lines and the liste() results pin this down.